The line page's lamps for CTS, DSR and DCD only follow the modem lines while line events are being logged. With the log option off, the port is opened for arrivals only, so the lamps go stale and the error counts show nothing. When events are logged, each marked line carries the time the window got round to it, not the time the device saw it. A ring is counted as soon as it starts.

The lamps and error counts should always follow the port, whatever the log option. Logged lines should carry the device's own times, so they line up with received data.

Right now `ConnectSignalHandlers` hooks the port's own callbacks. CTS, DSR and RLSD changes go to `SignalChange`, and rings, breaks and errors go to `C1Ring`, `C1Break` and `C1Error`. Going by the file's header, the port only delivers changes, rings, breaks and errors when Start opened it asking for them, which happens only while line events are logged. Otherwise it asks for arrivals only, and the lamps just show the state at opening. Every log line is stamped with `timeline::Now()`, which is when the GUI thread handled it, not when the line moved. `SignalChange` also has to work out whether something is a change by comparing against the lamp's stored "state" property.

The port already has a time line. `SetOnLineEvent` is always registered, so a pulled adapter shows up at once, and `C1LineEvent` receives each event along with the moment the device took it. Modem lines and line errors come through it as kinds such as `kCts`, `kDsr`, `kRlsd`, `kRing`, `kBreak`, `kFrame`, `kParity` and `kOverrun`, but today the dispatch drops them in its default branch. Routing them from there gives me device times and a single source, and the device wakes only when a line changes, so nothing needs to poll. I'd rather do that than keep the old callbacks and open the port for them unconditionally. That would keep two paths for the same facts and leave `Now()` stamps in place.

So `C1LineEvent` sends the modem kinds to a new `ModemLineEvent` and the error kinds to `LineErrorEvent`, both taking the moment. `ModemLineEvent` picks the lamp and its name from the kind, sets the lamp from `event.state`, and logs "CTS on", "RI off" and so on with `at`. The RI lamp now follows the indicator both ways rather than only lighting. A ring is counted when the indicator goes off, because that is when a ring has finished; counting at on would count a ring that is still under way. `SignalChange` stays only for the states reported at opening and closing. It loses its name argument and never logs: it shows the lamp, or shows it unknown while closing or disconnected. The old `C1Ring`, `C1Break` and `C1Error` go away, along with the `OnRing`, `OnBreak` and `OnError` hooks and their header declarations.

`LineErrorEvent` adds `event.count` to the matching counter. A count of zero is taken as 1, since an event still means at least one error. Kinds beyond break, frame, parity and overrun fall into "input buffer overrun" and add to `overruns_`, as `ceRxOver` did before. I take `C1->Counters().kernel` as the page's figures where the driver keeps the kernel's own counts, and set `errorsCounted_` on every error, so the page shows counts instead of "not available". A break logs as "break received", and any error as "line error: <name>", with ", N times" added when the count is above one.

`LogEvent` presumably still checks the log option itself, so the lamps update with it off while nothing new gets logged. I need to confirm that before relying on it.

The test should cover this with the fake device, since a pty has no modem lines:
- The port asks for arrivals and line events only.
- The lamps follow the lines with the log option off, and no log lines appear.
- With the option on, changes and errors are marked lines stamped with the device's times.
- The RI count rises only when the indicator drops.
- A multi-count error adds its full count and says so.
- Counts come from the kernel where the driver provides them.